The test that checks account-code searching repeats the same pair of checks twice: once for the FRMHESKOD screen and once for the FRMHESBUL picker. The code box should find codes that start with the typed text, and the name box should find names that contain it. Because the two copies are written out by hand, they can drift apart. A fix to one would then leave the other testing something different. I want the expected behaviour of the two boxes stated once and applied to both windows, with the same coverage as today.

Right now the test opens FrmHesKod and runs two checkAll calls. The first retypes codeBox and collects HKOD stems with the ".01" suffix, using Box::StartsWith. The second retypes nameBox and collects ACIK stems with the " Kalem" suffix, using the default match. It then opens FrmHesBul and repeats both calls against picker.codeBox, picker.nameBox and picker.codeModel. The only things that differ are the label, the two line edits and the model. The column names, suffixes and match modes are the same in both copies.

I'll write a local lambda that takes a label, the code and name QLineEdits, and a ui::QueryModel reference, and runs both checks. Then each window needs a single call. A lambda keeps the shared rule next to the one test that uses it, so I don't need a fixture helper. The picker-caller tests are getting a fixture template for their repeated flow, but that flow is shared across several tests, and this one is not. For the model parameter I need to confirm that screen.model() and picker.codeModel() both give something that binds to ui::QueryModel&. If either returns a different type, the parameter has to become a template or auto.

One trade-off is that the labels become just "FRMHESKOD" and "FRMHESBUL". Both checks for a window now share one label, where before each box had its own "Hesap Kodu" or "Hesap Adı" tag. A failure still names the window, but no longer which box it was. If that turns out too vague, I can add a box suffix inside the lambda later. The test should still pin down both rules for both windows: prefix matching on codes and substring matching on names.